In the UDP setup window, the note about missing or invalid settings only refreshes on Connect or when a choice changes. When the user corrects the server address or either broadcast port by typing, the stale note stays. It should clear or update as the user types.

Right now connectHandlers wires textChanged on EditFieldBroadcastPortOut and EditFieldBroadcastPortIn only to CheckForValidInputData. EditFieldServerIP probably has the same wiring in the lines just before. None of that touches the status note. So after pressing Connect with "abc" as the incoming port, the message "Enter the incoming port: a whole number from 1 to 65535." stays up even once a valid port is typed back in. FollowMissingSettingsNote already exists and presumably re-evaluates the note against the fields as they stand. I'll connect textChanged on all three edits to it in one small loop instead of adding it to each existing lambda. That keeps the validation path separate and puts the edits next to each other. Connection order matters only if CheckForValidInputData affects the note, and that is worth a look.

The test should set a valid address and expect an empty status. It should then enter a bad incoming port and click Connect to get the port message. Restoring the original port should clear the note again.